The device emulator can acknowledge a block correctly, with a wrong CRC, with the CRC bytes swapped, split in two, or not at all. It cannot send a truncated acknowledgement that stops after one byte, or one with a stray trailing byte. Uploaders need both of these failures to test that they reject malformed replies instead of hanging or accepting them.

Today EndOfBlock builds the acknowledgement string. It appends "FZ" (or "fz") on the last block, and SplitAckAt already cuts the string after its first byte with a pause between the halves. I am adding two per-block faults to TDeviceFaults, following the style of SplitAckAt. HalfAckAt sends only ack.substr(0, 1), then puts the emulator into TState::Silent and returns, so nothing else follows. ExtraByteAt appends '\x5A' ('Z') to the finished acknowledgement. Both checks go after the final-block suffix is added, so a half or extended ack on the last block covers "FZ" as well. The half-ack check must come before the extra-byte and split handling, because it replaces them. The command-line tool needs --half-ack and --extra-byte options, plus matching usage text.

In the emulator test I extend AcknowledgementFaults through the existing ackAfterFirst helper at block 1. A half ack should send exactly the first byte of AckOf(crc). An extra byte should send AckOf(crc) followed by "Z". The existing SilentAfter case stays next to them for comparison.